The slave-mode test on a pseudo-terminal pair ticks the master engine and the slave engine only when each one's own period has passed. The engine can now report that it is waiting on a job of the line and wants its next tick as soon as that job ends, with the period serving only as an upper bound. The test's pump ignores this. So the exchange in the test runs at polling speed, not at the pace a real host would give it. The pump should honour that early wake-up for both engines.

Right now Pump loops until `done` holds or the limit runs out. It sleeps 1 ms per round and calls OnTick on an engine only once `now >= slaveDue_` or `now >= masterDue_`. Only periodMs from the returned Tick is used. The Tick now also has `onLine`, which means the engine waits for a line job and wants ticking when that job ends, periodMs being just the bound. BusLine has WakeHandle, which becomes readable once a send or receive job has ended, and TakeWakes, which drains it. A host that ignores these still works but only ticks at the bound, so the test does not exercise the wake path.

I could call SleepUntilDue, but that blocks on a single line. This pump drives two engines in one thread, so it has to check both without blocking. For each engine I keep a flag with the last `onLine`. A small helper runs a zero-timeout poll on the line's WakeHandle, and if the handle is readable it calls TakeWakes and reports true. An engine gets its tick when it is due, or when its flag is set and its line has woken. I check the wake handle only when the engine said it waits on the line. The wakes are drained as part of the check, so a stale wake does not keep firing. An early tick does no harm, because OnTick only reports the remaining time while a runner's own wait is still running, unless Break was pressed.

The new flags, slaveOnLine_ and masterOnLine_, start false beside the due times, so the first tick goes by the clock alone. The existing master/slave exchange tests should still pass unchanged. They now also cover the engine getting its next tick once its line's job ends, rather than only at the bound.